to_integer costs more than it should whenever its argument is not already a whole number in range, because that case goes through floor and fmod. I want the same results, with halves going to the even neighbour and out-of-range or NaN giving no value, but from a cheaper path. This is a hot conversion.

Today to_integer first checks whether the double lies within the Integer limits and converts exactly, and returns early if so. Otherwise it rejects NaN, takes std::floor, measures the fraction, and uses std::fmod on the floor to decide whether a half rounds up. Every fractional value pays for floor, and an exact half pays for fmod as well. I plan to reject early anything whose magnitude is not below 65536.0. That comparison is false for NaN too, so it needs no separate isnan. Judging by the tests, Integer spans -32768 to 32767, so no rounding brings such a value into range. Below that bound, casting the magnitude to long truncates safely. Subtracting the truncated part gives the fraction exactly, and the parity of a long replaces fmod. Rounding the magnitude and then restoring the sign gives halves-to-even that is symmetric about zero. The existing range check on the rounded value then decides 32767.5 versus -32768.5.

Tests should pin the edges. 65535.9 must give nullopt. -0.0 and -1e-300 must give 0, not a negative artefact. 0.49999999999999994 must give 0, which is the classic trap for adding 0.5. 1023.0000001 must give 1023. The existing half and infinity cases stay as they are.